Remembered file state is spread across settings hooks, and reopening a file does not bring back where the user left off. A file opened again should return to its remembered place, but a reload must not move the view. Recent files should be kept by one recent-files facility that opening, saving under a new name and forgetting failed paths all use. Other save paths, such as writing a session, should warn the same way when a file cannot be saved. They should also ask before replacing an existing file, because the save requester does not ask and may add an extension.

Right now `LoadDocumentFile` ends by calling `NoteRecentFile(absolute)`, and `SaveDocumentAs` calls `NoteRecentFile(chosen)` once the write succeeds. The tests still fill `core::SettingsHooksTable().recentFiles.kept` directly, and the closed-tab test wires `rememberFilePosition` and `takeStoredTabPosition` into `Documents().hooks`. So the recent list and the remembered positions hang off hooks rather than an editor facility. The "could not be saved" message is `WarnNotSaved`, a helper local to this file. Only `SaveDocument` and `SaveDocumentAs` call it.

I'm moving all of this onto `editor/recent_files.h`. Loading and save-as call `AddRecentFile`, and the open loop elsewhere calls `ForgetRecentPath` for failures. After a fresh load I call `RestoreFilePosition(*document)`, but only when `reload` is false, because a reload of an externally changed file should keep the view where it is. It goes after `DocLoading` is cleared and before `ShowActiveDocument(true)`. That way the document is fully loaded when the position is applied, and the first paint shows the restored place rather than the top. I'm choosing this over keeping the hook table because sessions, which now open from `OpenDocumentFiles`, and the reopen-closed-file path need the same store. Hooks set from outside would leave each caller to wire them up.

The warning becomes the public `WarnFileNotSaved`, with a defaulted reason so callers without an error text can use it. Beside it I add `ConfirmReplacingFile`. It returns true without a dialog when `core::PathProbe` reports `kPathMissing`. Otherwise it asks the "Messages.FileExists" yes/no question with the file name and returns true only on Yes. Any probe result other than missing asks, which probably covers folders too. Both go in the header so session saving can probably use them; that caller still needs a look. I leave `SaveDocumentAs` as it is except for the renamed warning and recent call. Whether it should also ask before replacing is a separate question for this change.

Tests should pin down several things. A reopened closed file lands at its old tab, and its stored tab position is used once, so a second take yields 0. Failed paths leave the recent list. A successful save-as puts the new path in the list. A fresh load restores the remembered position, but a reload does not. `ConfirmReplacingFile` returns true for a missing path without pushing a dialog, and follows the Yes/No answer for an existing one. Test setup has to reset the recent lists through the new facility instead of clearing the settings hook.